The source doesn't follow one layout. Lines run past 100 columns, access specifiers sit at column zero, and some short bodies stay on one line. Bring this thread-start file, and the rest of the code, into one consistent formatter style, with no change in behaviour, so diffs stay clean and reviews are easier.

In this file, both the signature of AfxBeginThread and the _beginthreadex call run past the column limit the other files now keep to. The wrapped parameter lists in those files all stay within 100 columns. The fix is only to re-wrap. The parameter order stays the same. So does the creation in CREATE_SUSPENDED state, the id out-parameter, and the delete-and-return-nullptr path when the handle is 0. I also keep the comment about creating the thread suspended, because it explains why the object is complete before the procedure runs. Doing this by hand, file by file, would drift again. Running the formatter over everything, with its config committed, is the better fix.

The other files need the same pass. That means the CWinThread declaration in the header and the indented access specifiers. It also means the message-map macros, which the formatter flattens to column zero, and a clang-format off guard so windows.h stays ahead of commdlg.h. Tests should simply keep passing unchanged. A build would confirm that include ordering still compiles.